The format-job test decides whether strace is available by running a shell with "command -v strace". The product has its own way of locating tools, so the test can disagree with what the job under test will find. The test should detect strace the same way the product does.

In EveryCardKeepsItsOwnSettingsWhateverStopsAJob, haveStrace comes from RunTool running "sh -c command -v strace" and checking for exit code zero. That asks the shell's PATH lookup. ToolProcess, which the jobs probably use to launch mcopy and friends, has its own FindTool. If the two lookups differ, for example in search path or environment, the test could run the strace-injection cases when the product would not resolve the tool, or skip them when it would. The check also depends on a shell being present.

I'll include jobs/ToolProcess.h and set haveStrace from whether ToolProcess().FindTool("strace") returns a non-empty path. That keeps one source of truth for tool discovery. An empty result still means the strace-based cases get skipped, as before. Other code is moving toward shared helpers too, such as FormatJob::DefaultKeepFolder now returning GetStateFolder(). The test should still pass whether or not strace is installed.